The program's saves can write a file bigger than its own readers accept, which is 64 MB whole. After that, the next start refuses a list or settings file the program just saved. A save that large should be refused, with the reason shown to the user. The old file should be kept as it was, so that whatever gets saved can always be read back.

Today WriteFileAtomic only sets aside an existing too-large file through SetAsideTooLarge and then writes whatever bytes it is given. ReadWholeFile, meanwhile, refuses anything over WholeFileLimit. So a list that grows past the cap saves cleanly but will not load next time. The check belongs at the top of WriteFileAtomic, before SetAsideTooLarge runs, so a refused save doesn't rename the old file and still leaves it untouched. It needs a message text beside TooLargeText and SetAsideText. The settings writer, writeIni, goes through its own device and does not use WriteFileAtomic. It needs the same size check before dev.write, and checkWritten then probably reports the reason.

The bound has to be exact. Exactly WholeFileLimit bytes is still readable and must save. One byte more is refused. A test should build a list file 100 bytes under the cap and add an entry that lands right on the cap, which must save and reload as 1025 entries. It should then add one a byte longer, which must fail with "64 MB" in the status line and leave the file byte-identical.